Opening a folder with thousands of files in the app's own file panel freezes the window. The whole folder is read and sorted on the window's thread, and only then does the list appear. Also, when a file is added to or removed from the folder being shown, the whole list is rebuilt. That throws away the file the user picked and jumps the scroll position.

Wanted: big folders should fill in progressively while the window stays responsive, always in the same order. Changes on disk should touch only the affected rows, so the pick and the view stay where they were.

Today the list model has one way in, setEntries. It resets the model and stamps a fresh "now" for the modified column. The data method formats size, kind and date on every paint, and sorting goes through compareNames, which case-folds both names on each comparison. All of this runs on the GUI thread. For a folder with thousands of entries, the read, the sort and the reset happen in one block. When the watcher fires, the same full reset runs again, and a reset drops the selection and the scroll offset. That explains both symptoms: the freeze and the lost pick.

My plan is to read the folder off the window's thread. listFolder gains a stop_token so that a stale read can be dropped when the user moves elsewhere. The folded sort key and the display strings get computed once during that read, so painting and sorting stop redoing them. Rows then go into the model in batches of kRowsPerBatch with the event loop turning in between, so the window keeps answering.

For changes on disk, I'll compute the new listing in the same off-thread way. The model will then step toward it through ListingEdit insert, remove and change ranges rather than a reset. Because rows enter and leave as ranges, Qt's selection model and the current index follow their files, and rows above the view shift the scroll position correctly. The other route I could take is to save and restore the selection and scroll around a reset, by name. That is fragile, still does O(n) work on the GUI thread, and flickers, so I'm not doing it. I'll also gather watcher events for kChangesGathered ms so that a burst of writes becomes one read.

Edge cases I need to handle: a folder change that arrives while a listing is still in progress, and navigating away mid-read, where the stop_token matters. Entries built by hand with no key yet still need to sort correctly, which is why keyOf falls back to folding into a scratch string. The ordering must match listFolder's exactly, or the batched rows and the later edits will disagree.

The tests in this file assume listedNames is filled synchronously right after construction. That stops being true, so the panel needs an isListing query. The tests should wait on it. I'll add a small listed helper, a names helper that waits and then reads, and showPanel will wait too. rowOf can no longer take a const panel, because it now waits. The existing assertions that compare listedNames directly switch over to names. After Backspace returns to the parent folder, the test has to wait for the listing to finish before checking that "Sub" is reselected.

Two new tests. The first builds 2500 empty files. Right after construction, the panel should still be listing and its list should be empty, proving nothing was read on the GUI thread. Then it counts rowsInserted batches: at least three, none over 1000. The final order must equal listFolder's, with "clip 0.mov" first and "clip 2499.mov" last. The second builds files 10 through 209, picks "clip 150.mov", scrolls "clip 100.mov" to the top, then writes "clip 1.mov" and deletes "clip 20.mov". It expects no modelReset, exactly one row inserted and one removed, the new file listed first, the pick unchanged, and the same row still at the top of the view.